The measured sender rate per direction is skewed. It divides the growth in the sender's "encoded" counter by the whole sound window, but the two counter readings are not taken at the window's edges. Each "details" request takes a round-trip, so the result comes out a little high or a little low. The rate should be computed over the span between the two readings themselves, so that it reflects what the sender actually encoded.

Right now openWindow stamps w.from and only then asks the sender for "details" and parses encodedAtStart. closeWindow asks the sender again after w.to has already been fixed. So the numerator, encoded minus encodedAtStart, covers the interval between two ask() replies. The denominator, seconds, is w.to minus w.from. Each ask() is a blocking round-trip of unknown length, so the two intervals differ. The start reply comes after w.from and the end reply comes after w.to, and how far apart they end up depends on how long each ask takes. For short windows this error is a noticeable share of the result. I'll record the time right after each sender reply returns: encodedAskedAt in the Window, and a local sentAskedAt in closeWindow. I take that one before asking the receiver, so its latency stays out. Then I divide by their difference converted to seconds. I'm not shifting w.from or w.to, because soundPackets, shownPerSecond, freezeMs and the recording sizes still need the real window.

The existing guard, where both figures must be non-negative, stays. A zero or negative time difference can't happen in practice, because two asks separate the readings. A test with a fake sender driver that delays its "details" reply should show that sentPerSecond matches the encoded rate regardless of that delay.